DVD titles cannot sit in the conversion list next to ordinary files. Today a whole batch is either DVD or file, depending on a global program mode. A row taken from a disc should be listed first, show "Ready" until it is converted, and then convert like any other row.

Today a list row has no way to say that it came from a DVD. BatchDriver::StartEntry therefore asks program.DvdMode() and hands the whole entry to a separate dvdEntryStep. That step skips the clearing of outputFile and failureLines, the temporary-output reservation and the row bookkeeping that file rows get. I want the row itself to carry its disc data. I will give ListRow an optional DvdRowData holding the row's part of the disc and its streams. StartEntry can then branch on row.dvd.has_value() and swap in a different job record through a dvdJobRecord hook, plus a DVD output caption and a progress creep. I prefer this to a flag on the row or to keeping the global mode, because everything later in the row's life needs the disc details anyway. It also lets a list mix DVD rows and file rows.

A listed disc row is in none of today's states, so EntryState gets a Ready state, and StatusText has to map it to "Ready". Every other switch over EntryState probably needs checking too. CoreApp needs a DvdSource member wired to the list, options and run, plus the click hooks. A test should pin down that a DVD row shows "Ready" before it is converted. It should also check that a row with no dvd data still takes the FileJobRecord path, and that a build without the record hook refuses DVD rows with the CommandError message.